When the editor runs uninstalled, its file type registration names the icon "zpa-tessaro-editor", but nothing puts that icon where the desktop can find it. Data files and the desktop entry then show a generic icon. The program should make its own icon visible for the current user.

Today CreateFileType falls back to ProgramIconName when no icon is given. It writes the MIME package and the desktop entry, and both refer to that name. That only works if a system install put the icon into an icon theme. A build run from its own folder has the SVG only in its Qt resources, so the name points at nothing. The fix is to write the program's SVG into the user's hicolor scalable apps folder under the data folder, using the same name the entries already use. I do this only when the caller passes no icon and the program actually carries one. That way an explicit icon isn't overridden, and an empty file is never written.

The desktop interface needs a way to read the embedded SVG. QtDesktopRegistry reads it from ":/appicon/zpa-tessaro-editor.svg", and the fake in the test returns "<svg/>". I want to use writeChanged so the file is rewritten only when its content differs. The registration test should check that the fake's SVG lands at UserIconPath.